"Fill with real METAR" in the ATIS/weather window only copies the fetched report into the edit box. The METAR displays keep showing the old own METAR until the controller also presses "Set this METAR". The fetched report should become the own METAR right away. Separately, the header still says a failed save is reported in a box, and that is no longer how failures are told.

Today the window's fill handler puts `report` into the box only when `code == kMetarOk`, and nothing else happens, so g_szOwnMetar and the METAR displays still hold the earlier report. I want the decision in the logic class, next to SetThisMetar, so that it can be tested without the dialog. The new static method returns true only for kMetarOk and hands the report to SetManualOwnMetar, which applies the kOwnMetarSpacing blanks. It sends nothing to the pilots, because only "Set this METAR" does that. Any other code changes nothing, and the box is left alone as it is now. Making it static fits, since it needs no outlet.

The header comment also has to change. SetThisAtis and SetCloudSubscription stop calling ReportFailedSave, because the config writes now tell the controller through common/config_writes.h. Tests should pin down that a kMetarOk result makes the own METAR the report (spaced) and returns true. They should also check that a non-OK code returns false and leaves g_szOwnMetar untouched, and that no pilot line goes out.